When a results file in a JRA-VAN archive hits a record that may not be registered (a non-JRA course or a race before 1992), the run stops and the earlier rows are kept. Those kept rows currently carry the converted jockey and trainer codes and names. But that file never gets its key update, so the rows should keep the file's own codes and names. Separately, the VAN code re-conversion commits even when one of its update statements fails, which can leave a half-converted table. Both should behave as one consistent unit.

Today `regVSEItoSE` loads the jockey and trainer conversions before writing a results file. Each row it writes already holds the code and name that the key update run after the file would give it. Inside the record loop, two checks on the race key decide whether registration stops. A course outside "01"–"10" gives "ＪＲＡ以外のデータは登録できません。", and a key below "1992" gives "1992年以前のデータは登録できません。". Either check shows the message and sets `result = -1`. The driver then treats the file as refused: its earlier records stay, the run ends, and the key update for that file never happens. The rows written before the stop therefore carry converted codes that the normal path would never have given them. That breaks the promise that writing early only anticipates the key update.

I can't undo the conversion of rows already written without another pass over the table. Running the key update on the kept rows would change what a stopped file means. The cleaner fix is to decide before writing. I'll pull the two stop checks into `resultStop`, which returns the message or null, and have the loop use it. I'll add `resultsFileStops`, which walks the file once with the same rule. If any record stops the file, I turn off `jockeys_.usable` and `trainers_.usable` before any row is written. Because both passes share one function, the pre-scan and the real loop can't disagree about where the file stops. The pre-scan runs only when at least one conversion is usable, so files without conversions pay nothing extra. Other files pay one extra read.

The edge case is a record that can't be read. `eachRecord` may throw, or `raceKeyOf` (and the `substr(8, 2)` on a short key) may throw. In that case the real loop ends the file with an error and its rows are rolled back, so what was converted doesn't matter. I'll count such a file as not stopping. I stop scanning at the first unreadable record, because a stop after it would never be reached, and I swallow the exceptions inside the scan. `raceKeyOf` is defined further down, so it needs a forward declaration.

The second part is the re-conversion command. `upKey` calls `DAO_Exec` for each of the two conversion tables and ignores the result. The comment says the statement retries and logs a failure itself. So `VanCodeRecode` commits even when one statement failed, although its comment says both updates form one unit. I'll have `upKey` return false if any statement failed, while still running the other one. `upKYKey` and `upSEKey` will pass that along and return true in modes other than "T" and "D", where there is nothing to do. The header declarations change to match. The caller can then throw and roll back, and name which table failed.

Other callers of `upKYKey`/`upSEKey` probably ignore the new return value. I still need to check whether the registration driver should act on it after a file. I'll leave that choice to the code that calls it.

Tests should pin down the following:
- A results file with a stopping record after some good ones: the kept rows have the file's codes and names, not the converted ones.
- The same file without the stopping record: its rows get converted.
- A file whose first unreadable record comes before any stop: it still converts, and its rows end up rolled back.
- Both stop messages still appear unchanged.
- `upKey` returns false when one of its two statements fails, and the other statement still runs.
- The re-conversion rolls back both tables when either update fails.